Under UCCI, the engine reads the go command's clock times as milliseconds. The protocol gives them in seconds unless the GUI turns on usemillisec, so the engine misjudges its time. The engine also lacks UCCI's newgame button and `depth infinite`, and it rejects a whole go command over an unknown word that an adapter has added. It should read UCCI clocks correctly and stay tolerant.

Today ParseGoRequest treats every number after time, opptime, increment and oppincrement as milliseconds, whichever protocol is in use. A UCCI GUI sending seconds therefore gives us a thousandth of the intended time. Any unknown word fails the whole go, with "go does not know …" when a number follows it, and under UCCI the session then answers nobestmove. New games under UCCI have no hook at all. The only reseed happens in Handle's ucinewgame branch.

I'll keep a ucciMilliseconds_ flag in Session, advertise usemillisec and a newgame button in Identify, and pass the flag into ParseGoRequest. The parser scales only the clock words. It clamps first, to kLongestTimeMs divided by the unit, so the multiplication cannot overflow. The reseed moves into NewGame(), which both ucinewgame and setoption newgame call. Unknown words get skipped along with a following number, collected in ignored, and reported through Refuse, while the search still runs. A known word without its number is still an error. Tests should pin the handshake option lines, that "setoption usemillisec on" and "setoption newgame" draw no refusal, and that "go depth infinity" and an invalid usemillisec value are refused.